The checker misjudges settings files whose paths hold non-ASCII characters or run past 260 characters. Such files get reported as missing, or their size reads as unknown. Paths are now UTF-8 text everywhere, so the checker's existence, folder and size tests must take them the same way.

Today ScannedFile asks std::filesystem about its path. It builds an fs::path from SystemPath(path), then takes status for exists and directory, and file_size for Unreadable. That goes through the narrow-string constructor of fs::path. On Windows that constructor probably reads the bytes in the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters becomes the wrong file. A long drive path also lacks the "\\?\" form that ExactPath gives. The configuration code's own reads already go through ExactPath with CP_UTF8. The checker should see what it sees, not a second view that can differ.

So I route both queries through one shared LookUpPath that returns PathFacts. Its exists and directory fields fill the members, and Unreadable tests size > 0. The filesystem and system_error includes and the fs alias then go away. The checker's UseFolder still calls fs::absolute, but it now builds the path from a u8string. Other places that call SystemPath probably need a look too. A test should pin down a UTF-8 non-ASCII file name, a path longer than 260 characters, and a name ending in a dot. It should also confirm that an empty file is never called unreadable.